The search overlay on the note panel builds a separate widget for every result row, with labels for the rich-text snippet and the caption. With many notes or a long clipboard history, this makes each rebuild and scroll slow. The first keystroke also pauses noticeably, because the whole note stack is folded for matching at that moment. The results list should stay quick however many rows there are, and the first search should answer at once. Clicking a row, the copy and remove buttons on clipboard entries, bold matches, captions and relative dates must all keep working.

Today SearchView fills a QListWidget and sets an item widget for each row. Each row is a SearchRow that paints its own rounded highlight and takes a click, and it holds QLabels. The snippet label is built with highlighted() as rich text with the match in bold. The caption label comes from noteCaption(), and clipboard rows are made by clipboardRow(). That means one widget tree and one rich-text layout per result, rebuilt whenever the query, mode or revisions change. The cache per query keeps arrow keys from searching again, but it does nothing about the cost of making the widgets.

I'll change the list to a QListView backed by a SearchResultsModel and drawn by a SearchResultDelegate. The model exposes the plain text as DisplayRole, the match as a MatchRole carrying a TextRange, and the caption both as CaptionRole and as the accessible description. The delegate paints the text, bolds the range, and paints the highlight that SearchRow used to draw. I'll drop highlighted() and noteCaption() from the header. captionFont moves to the delegate as a static taking a QFont, because secondaryLabel still needs it for the placeholder labels. I considered keeping the QListWidget with lighter rows, but any widget per row keeps the same scaling cost. A delegate is the usual Qt fix for this.

Clipboard rows are the tricky case because they carry real buttons for copy and remove. I'll keep those as small index widgets holding only the two QToolButtons, with copyEntryButton and removeEntryButton under an entryButtons box, and route them to new private copyEntry(row) and removeEntry(row) functions. Relative dates depend on "now", so I'll write them for the rows on screen after each rebuild instead of for every row. The row text still needs to be cut to two lines and a bounded length. The painter's clip can cut what is drawn, but a huge copied string shouldn't be laid out in full. I need to check how the delegate handles that limit.

For the first-keystroke pause, I'll fold notes ahead of time. A zero-interval m_warmTimer starts warmDelayMilliseconds (1000) after start-up. Each tick calls warmFolds(warmSliceMilliseconds), timed with a QElapsedTimer. It folds the notes not yet folded, newest first to match the search order, always at least one note per pass, and returns true once all are done, which stops the timer. m_warmNext tracks the next index, and m_warmStarted prevents a second start. If notes change while warming, the cache should still be correct, since a real search folds on demand. I'll keep m_warmNext within bounds if the stack shrinks.

Tests will stop poking at labels and read the model through row(i).data(role). They check the plain text, a match of {0, 5} that boldFormats turns into one bold run, "Note 3 · hier" as both caption and accessible description, and "maintenant" on a clipboard entry. Clicks go through visualRect on the viewport and must still open the right note. The entry buttons are found through indexWidget. I'll also test that warmFolds eventually returns true and fills folds(), and that searchCount doesn't rise on redraws.